When a document is saved, its paid state comes only from its kind. Cash kinds are marked fully paid at save. Every other document keeps whatever paid amount and date it had before. So an invoice that takes a number already named by an existing cash or bank payment does not show that payment. An invoice whose total is edited above or below what its payments cover keeps a stale "paid in full" flag. This stays wrong until the payment update runs again from the payments side. After every save and every renumbering, a document should show exactly what the payments naming it have paid.

In `DocumentEdit::save()` the only payment handling is a local `isCashKind` check, which is true for PHO and MAL. For those kinds it sets KOMPLETNE_UHRAZENO to T, copies CELKEMKC into UHRAZENO_KC and uses DATUM_DPH as UHRADA_DATUM before `h.post()`. `prepare()` uses the same check to default the due date, payment date and "Hotově" for new cash documents. Nothing compares the saved total with POKLADNA or BANKA rows whose symbol names the document. That comparison probably runs only when a payment itself is saved, so header edits silently go out of step with it.

I mean to make `DocumentPaymentState` the single owner of this rule. The cash-kind test becomes its `paidAtTill(kind)`, so the local helper goes away and the two cannot drift apart. Right after `h.post()`, inside the same savepoint and transaction, I call `DocumentPaymentState::updateSaved(firm, tx, key_)`. It recomputes UHRAZENO_KC, UHRADA_DATUM and KOMPLETNE_UHRAZENO from the payments for the header just written. That call has to follow the post so it sees the final CELKEMKC. Re-running the whole update for the kind would also work, but recomputing just the saved key is narrower. Renumbering needs the same call with the new number, because payments may already name it.

The test should delete VFA-00001, leave a 242 cash receipt that names it, then save a new 242 invoice under that number. It should then check that the invoice reads 242, paid on 6.3., and complete. After each save, a separately committed `update` for VFA should report zero changes, proving the save wrote exactly what the payment update would. Editing the total to 363 must drop the complete flag, and editing it back must restore it.